The totals line under a printed list is one ready-made Greek string, put together in code from fixed words and numbers. It cannot be translated, and whatever prints or exports the list can only take it whole. The totals should come as their separate translatable parts: the count, the three sums and any rows without an amount. A printed list should still end with those parts on one line, joined by " · ".

Today ListPrinter::Content carries totals as a single QString. GroupTotals::text() builds it by adding Greek literals like " εγγραφές" and "Αρχική " to numbers formatted for the locale, with a " · " between pieces. The test copies that: it hand-builds the whole line and checks that the last PDF page contains it. The cause of the problem is that concatenation. A translator cannot handle "Αρχική " glued to a number, and the line as a whole has no fixed shape to translate, because the "χωρίς ποσό" part only shows up when unreadableCount is above zero. So each piece needs to be its own tr() phrase with a %1.

I will have GroupTotals return the pieces and make Content::totals a QStringList of them, so the printer gets parts and not a finished line. It probably also gets more say over layout, such as breaking between parts and never inside one. I am keeping text() as the parts joined by a separator(). The benchmark still prints totals.text(), and other callers may still want a single line.

The aggregate initialisers that passed QString() for totals have to become {}. That covers the workbook test here and the benchmark's pdfContent and xlsx tab, and pdfContent now takes totals.parts(). In the page test, content.totals becomes the five parts, or just "Καμία εγγραφή" when there are no rows. The check on the last page joins them with " · ". That pins down that the printed line still reads exactly as before in both cases.